The waiter app posts to three order routes: posting a new order or new items to /pedidos, updating an order's discount at /pedidos/atualizadesconto, and cancelling an order at /pedidos/cancelar. The route table lists all three but has no handler behind any of them, so nothing gets saved. These routes should now work. Each should take the app's JSON body and the logged-in attendant. An order should be saved as one transaction, and conflicts with another terminal should be reported so the app can reload. Until this works, waiters cannot launch orders from mobile.

In TabelaRotas, routes 15, 17 and 22 are registered with an empty handler. Their comments say they take JSON: update discount, cancel order, post order. The routes next to them, like /pedidos/atualizastatuspedido, are wrapped in Autenticada. That wrapper passes the request, the response and the session's JSON. None of these three ever had a body parsed or a handler attached.

The actual work belongs in the new TPedidoMardoComposer, not in this file. Posting an order means several steps in one transaction. The table or card row gets locked. The order the app believes in gets checked against the one bound to the table. Items get built before anything is written. Then come the header, the binding, the kitchen queue rows and the totals. A conflict is answered with 409 and any other failure with 500, both after a rollback. That is far too much to inline next to the other small route handlers. It also has to be callable in-process, which a benchmark needs.

So here I only add three thin adapters: AtualizarDesconto, CancelarPedido and RegistrarPedido. Each takes the request, the parsed body, the attendant JSON and the response, builds a fresh composer and forwards the call. Only RegistrarPedido uses the attendant; the other two ignore it. I register them through ComCorpoJson. That signature differs from Autenticada's because it also takes the parsed body and puts the response last. I still need to check that ComCorpoJson exists with this shape and that it also enforces authentication, the way Autenticada does. A new composer per request keeps the header state (IdPedidoMardo, Numero, Tipo and so on) from leaking between requests. That matters because the class is non-copyable and holds that state as fields. The /pedidos/pagar and /pedidos/emitir-nfce routes stay empty for now.

Tests should check the outcomes through the full route. Posting with IdPedidoMardo zero creates an order bound to the table. Posting against a stale order id gets 409 with nothing written. Cancelling should free the table. A discount update should change only the discount. A body with no valid items should be rejected.